The command-line tool prints its analysis results only as human-readable text, which scripts and other programs cannot read reliably. Commands that produce results should be able to emit them as a single JSON document when the user passes --json, so the output can be consumed directly.

Right now each command declares which shared option groups it accepts through the OptionGroup bit flags: MESH_OPTIONS, ANALYSIS_OPTIONS and LOAD_OPTIONS. ANALYSIS_COMMAND combines the first two. The parsed values are stored in SharedOptions, which holds units, solver, threads and similar fields. Nothing in there asks for machine-readable output. Rather than give each command its own private flag, I'm adding a fourth group, JSON_OUTPUT, at bit 3. A command opts in the same way it does for the others, and the parsed state lives in a new SharedOptions::json field that defaults to false. I'm leaving JSON_OUTPUT out of ANALYSIS_COMMAND, because not every analysing command necessarily writes results worth serialising.

The shared option table will need an entry for --json that is tied to this group and sets the field. Each command that opts in also needs a JSON writer. Per-command help is being added alongside this, so --json should appear there only for commands that take it. Tests should check three things: --json is rejected by commands without the group, the default output stays text, and --json produces exactly one parseable document.